The OBS "qx_tessory" filter can read back its staged picture either in the same frame or one frame late. The choice is made through the TESSORY_OBS_LATENCY environment variable. The one-frame-late path keeps a ring of stage surfaces and shows an older picture on screen. On llvmpipe it gained nothing measurable, because the wait happens in the staging, not in the map. Remove that option so the filter always reads back in the frame that drew the source. The frame benchmark should then compare only "no filter" against "filter with defaults".

Today ObsFilter takes a latency in its constructor and clamps it to at least zero. resize() builds mLatency + 1 stage surfaces into mStages, with a parallel mStaged vector and a rotating index mNext. Each render() stages the drawn target into the next slot in the ring. It then maps the slot that mNext now points to, if that slot has ever been staged. It keeps mHaveResult across frames and draws mResult when it is set, otherwise the raw drawn texture. The module's create() reads TESSORY_OBS_LATENCY through a latency() helper, and the benchmark sets that variable for its filter-2 case.

The ring exists to give the GPU a frame to finish the copy before mapping. On llvmpipe the cost sits in gs_stage_texture itself, so mapping a frame later saves nothing. It also adds a frame of visual lag, extra surfaces and state to reset on every resize. The plan is to collapse the ring to a single StageSurface, mStage. I stage into it, map it straight away, run renderEffect, unmap, and draw. I considered keeping the ring and only defaulting it to zero, which the code already does. But that leaves untested machinery and an environment knob nobody should reach for. Deleting it is cleaner.

With one surface, mHaveResult no longer needs to persist. A local "rendered" flag is true only when the map succeeds and renderEffect returns true. That matters for edge cases. If the map fails, or the effect declines, this frame falls back to the drawn texture instead of showing a stale mResult from an earlier frame. I must unmap only when the map succeeded, and that unmap should happen whether or not renderEffect succeeded. The destructor and resize() should reset mStage rather than clear a vector. resize() drops the mNext and mHaveResult resets, since those members go away. The "qx_tessory_stage" and "qx_tessory_map" profiler sections stay, so the benchmark's read-back-wait figure keeps meaning the same thing.

Other changes follow. The header loses mLatency, mStages, mStaged, mNext and mHaveResult, and the constructor comment should explain why the read-back is mapped in the same frame. In the module source, the latency() helper goes, along with the cstdlib include that existed only for getenv, and create() calls the three-argument constructor. In the benchmark, the setenv call goes away, the argument description changes to 0 none and 1 the filter with its defaults, and the args product drops the value 2 at both sizes. I should also search the project for any remaining reference to TESSORY_OBS_LATENCY, such as docs or scripts.

For testing, the benchmark should still run at 1280×720 and 1920×1080 with filter off and on, and report frames rendered, frames lagged, and the profiler sections. A functional check should show the effect applied on the very first rendered frame after a resize, not one frame later. When the map or renderEffect fails, that frame should show the unfiltered source rather than an old result.